When the error log is reset with a request to wait for another process to rotate the file, the caller sleeps and polls for the rotated ".1" file while holding the error-log mutex. For the whole wait, which can be several seconds, every other thread that tries to log an error blocks. The wait should no longer stall logging. Entries written by other threads during it should go straight to the file that is still open, and after the wait the log should reopen as before.

Today cycleErrorLog takes the error-log mutex first. It checks streamState, optionally shifts names via rotateLogFileNames, and then, if waitForRotatedFile is set, polls pathExists on logPath plus ".1". It runs up to rotationWaitTries times with sleepMs(rotationWaitMs) between tries, all still under the lock. writeErrorLog needs the same mutex, so a concurrent writer waits out the whole poll. That is the stall.

I'll move the poll ahead of the locked section, but only when shiftNames is zero. When we shift names ourselves, the rotated file appears synchronously and there is nothing to wait for. The pre-phase takes the lock briefly to check state and copy the rotated path. It returns 0 for None or StderrFallback and 1 for StderrChosen, matching the early returns that follow. Then it releases the lock and polls, recording the outcome in a local. Afterwards the normal locked path runs: it rechecks state, since that may have changed during the wait, and reopens. In the locked path, waitForRotatedFile uses the recorded result if there was one, or else does a single pathExists check, which covers the shift-and-wait combination. One edge case: logPath could change during the unlocked wait. I accept that, because the reopen still happens under the lock on current state.

The test sets the wait to 600 tries of 5 ms, runs cycleErrorLog(0, 1) on a thread, and writes repeatedly, timing each write. It then creates the ".1" file, joins, and expects a result of 1. It expects no single write to take 250 ms or more, and it expects a write after the reopen to land in the log.